When the dump tool reads from a git history, libgit2 is started and shut down more than once: resolving the source opens the repository before any library session exists, and only afterwards is a session kept for loading the group and its index. libgit2 should start once for the whole run, and a plain folder or archive should still not start it at all.

Right now Run resolves the source first, through GroupToRead or FilesToRead, and only then decides on a GitLibrarySession. It looks at dump.Files.Kind being Commit or dump.HistoryOf being non-empty. So the repository opened while resolving runs without a session held by Run, and the group load and the since-index open it again under a new one. The session has to exist before resolution, but the resolved DumpSource is not known yet. So I base the decision on the path itself: start the session when options.Source is set and MayLieInRepository says a ".git" or a bare repository could be found at or above it. That check is cheap and does not start the library.

For that, MayLieInRepository moves out of the anonymous namespace and takes any path. It canonicalises the path itself and falls back to the absolute path when canonicalisation fails, for example when the path does not exist. A false positive only costs one start. The diff tool and the GUI need the same treatment. I also drop the --group note under --stats from the usage text, probably because it no longer describes how reading and parsing are counted. A test should check that a repository source still dumps correctly, and that an MPQ or plain folder source never starts libgit2.